The dashboard's eighteen picture shortcuts can only be opened with the mouse. A keyboard user cannot reach a tile, see which one is selected, or open it. They should be able to move to a tile, see where they are, and open it from the keyboard.

Right now each tile label in `Dashboard` has a pointing cursor and mouse tracking. The event filter installed on it opens the shortcut on a click and shows the matching `Image` highlight on hover. The labels get no focus policy, so Tab skips them, and key presses on them do nothing. I will give each label strong focus and a transparent border that turns into a focus-colored frame under `:focus`. On focus-in the filter hides the other highlights and shows this tile's image, and on focus-out it hides the image again. Key presses go to a new private `tileKey(int, QKeyEvent*)` that I declare in the header. That needs only a forward declaration of `QKeyEvent`. I will also update the header comment to describe keyboard use.

In `tileKey`, Enter, keypad Enter and Space open the shortcut. The arrows step by one tile or by one row of six, skipping hidden or disabled tiles, because some users may not open some tiles. Left and Right stay within the current row. Any modifier other than the keypad modifier passes the key on, so shortcut combinations keep working. The "six per row" value becomes a constant that the grid placement also uses. A test should check that Tab focuses a tile and shows its highlight, that Enter opens it, that Right at the end of a row does not wrap, and that Down skips a hidden tile.